The command-line tool ignores the records settings that the window uses. The window reads the user's records.ini, else the station's installed one, and then VELCOR_RECORDS and VELCOR_STATION. The CLI only looks at --records, --station and --sn-reserve. On a station that is set up through records.ini, running the CLI without those flags opens a different records store, or none, and does not reserve serial numbers. The CLI should read the same settings in the same order as the window, with its own command-line flags taking precedence, so both tools write to the same records.

Today OpenRecords takes the URL straight from args.value("--records"). The station comes from --station, or else from records.station(). Serial reservation depends only on whether --sn-reserve is present. RunRecords opens the store from --records too. The window works differently: its ui-side LoadRecordsSettings reads the user's records.ini, falls back to the system one under SystemConfigDir, and EffectiveRecordsSettings then lays the environment variables over that. That logic lives in the ui code, which the CLI cannot reach, so the two tools drift apart.

Other parts of the work move the settings struct and the loading order into a shared records_settings.h under velcor. The ui functions become thin wrappers that pass in the application's system config folder and send any warning to qWarning. Given that, I add one helper in the CLI, CommandRecordsSettings. It calls the shared EffectiveRecordsSettings with the data directory and SystemConfigDir(ProgramDir(args)), prints any warning to stderr with the velcor-cli prefix, and then applies --records, --station and --sn-reserve on top. I could instead keep reading the flags first and fall back to the file when a flag is missing. Overlaying the flags on the merged settings is simpler and keeps one precedence order: file, then environment, then command line. This helper replaces StationOf.

Edge cases need care. If the station is empty after every layer, I still fall back to records.station() before ValidStation runs, which keeps the old default. The --sn-reserve flag can only switch reservation on, never off, so a records.ini that turns it on wins unless a later flag is added to turn it off. That matches the window's behaviour. An unreadable settings file now produces a warning on stderr rather than a silent default. SystemConfigDir can return an empty string for an uninstalled build. The shared loader probably treats that as "no station file", but I need to check that. Both OpenRecords and RunRecords go through the helper so the records subcommand agrees with the others.

For tests, the SystemConfigDir cases now cover VELCOR_CONFIG_DIR. Set to an absolute path, it names the settings folder, with a trailing slash added. A relative path is ignored, and an empty value behaves like unset. That lets a test point the CLI at a temporary station folder. I would add a test showing that a records.ini URL and station reach the CLI when no flags are given, and that --records and --station override both the file and the environment.